The stock page builds its own SQL against 进货表 and 销售表 and calls the data store directly. It also wraps its search in its own error guard and spells out the information dialog by hand. The other pages are moving their table access into record modules and their error handling into one shared path, and this page should follow. The stock view must list, count sold quantities and search exactly as it does now, including the "查询的商品不存在。" notice. Sold totals must still be read in one consistent pass rather than row by row against a changing file.

StockPage currently carries four query strings at file scope. One groups 进货表 by 名称, one sums 销售表 for a single name, one groups 进货表 for a single name, and one sums sales for names found in purchases. listStock runs the grouping query and lists the results. fillSoldQuantities then opens a transaction on m_context.store and hands off to fillSoldRows, which walks every grid row, skips blank names, runs one sum query per name and writes the non-empty result into the kSold column. searchProduct wraps its whole body in guard() and raises the "not found" dialog through m_context.dialogs.message with the 提示 title and the Information icon. The page knows table names, column aliases and transaction policy, none of which belong to a page.

The goods records module is already the place that owns goods tables and their query texts. I'll give it four reads: the overall purchased quantities, the purchased quantity of one name, the sold quantities for a list of names, and the sold quantity of a purchased product. StockPage then keeps only the grid work, and its data_store include can go in favour of the goods records header. The batched call takes the list of names and returns one value per name. This keeps the page out of the transaction entirely. The one-transaction-per-listing rule, and the comment explaining it, move with the loop. The point of that rule was to lock and check the file once and to read every figure from one state, so the records function has to do the per-name selects inside a single store.transaction. I could have kept the loop on the page and only called a single-name helper from it, but then the page would still own the transaction, which is the thing I'm trying to move out.

Blank names need care. The old loop skipped empty grid cells. The page now collects every row's name, blanks included, and indexes the result as sold[row - 1]. Two things follow. The returned vector must have exactly one entry per name passed in, in the same order. A blank name must yield an empty QVariant, not a query or an error, so that cellText gives an empty string and the row stays untouched as before. I'll make the records function skip the query for empty names and still push a placeholder. If the grid has only the header row, the list is empty and nothing is written.

For the command wiring, Label67 now goes through onCommand, the same as on the schedule and users pages. Presumably onCommand routes the call through the page's guard, so the explicit guard lambda inside searchProduct becomes redundant and can go, leaving a flat body. I still need to check that onCommand really does guard, or the search loses its error handling. The hand-written dialog call becomes inform(), which I expect shows the same 提示 title and Information icon. That also needs a look before I rely on it.

The rest of searchProduct keeps its behaviour: set up the grid, list the single product's purchases, fill its sold figure, test whether row one is blank across columns 1 through kDifference, tell the user if so, then fill differences. fillSoldOfProduct keeps its early return when the record set is empty and only changes where the set comes from.

Tests should pin down a few things. Listing several products with sales in some and none in others must put the right totals on the right rows. Rows with blank names must be left alone. The batched read must return one entry per input name in order, with a null for an empty name. The sold totals for a listing must come from one transaction. Searching a missing name must still produce the not-found message. A store error during search must be reported through the shared path rather than escaping.